Conversions today carry black letterbox bars straight into the output, and interlaced sources are never made progressive. Users want the batch converter to cut away the black bars it finds and to deinterlace interlaced files when that is wanted. The result is a cleaner picture with no wasted encoded area.

In PlanConversions, each loaded file is probed with ProbeFile(decoder) into a const TProbeResult. That result then goes through FileOptionsProblem and UnsuitableInputReason, and later into building the output options. Cropping needs to know which part of the picture holds real content. That can only come from looking at decoded pictures. The probe alone does not know it, and BuildOutputOptions receives the settings, the probe and taken, but not the decoder. So the kept area has to be found here, while the decoder still has the file open, and stored on the probe. I drop the const and set probe.KeptArea from KeptAreaWhenAsked(settings, decoder). The name suggests it only scans when AutoCrop asks for it, so files that need no crop probably skip the extra decoding work. That still needs checking in CleanPicture.

Downstream, BuildOutputOptions asks CleanPictureFor(settled, probe) for filters and encoder options. It puts the filters ahead of the rest of the chain, so the crop happens before scaling. The area must be set before the skip checks run, so that they see the same probe that the output uses. Tests should pin two things. With AutoCrop off, the probe stays empty of a kept area and the option text is unchanged. With it on, the crop filter comes first in -vf.